When reading an atom from a file fails, for example because the header claims a size the file cannot supply, the atom is left holding the new header while its block keeps its old size. A failed read should leave the atom's size and type exactly as they were.

Today atomRead reads the header with readFileData straight into the receiver's own words and byte-swaps them in place. Only after that does it call checkAtomSize and resizeReceiver. If checkAtomSize raises, or the header read itself fails partway, words[0] and words[1] already hold values from the file, but the block was never resized. The atom then claims a size its storage does not back, and later reads of word 0 would trust it. The fix is to keep the incoming header out of the receiver until it has been validated. I'll read it into a local with readAtomHeader, which the file-reading path probably already uses, and run checkAtomSize on header.size. After that, resizeReceiver sets the size, and I write header.type into words[1] afterward.

Swapping the words back on failure is the other option, but it fails when readFileData throws in the middle of the header, so reading into a local is simpler. I also want atomFileReadAtom to call checkAtomSize before it commits words[0], for the same reason. A test should read a header whose size is larger than the remaining file data into an existing atom. It should expect the raise, and then check that the atom's size and type are unchanged.